When the dial is placed at the Qibla place itself, with the same latitude and longitude as the Qibla place, the direction toward the Qibla has no meaning. That edge is not yet covered. The run should still finish and leave only finite values. It should draw the almucantars and azimuths, but neither draw the Qibla curve nor write a Qibla direction. This matters because a user who enters their own town as both the dial site and the Qibla place should get a clean result, not garbage or a crash.

The edge-case test walks a table of cases. Each case sets exactly one text box from a pointer-to-member and a string, on top of a baseline of latitude 45, density .005 and Qibla latitude 21.42527. It then runs `esegui()` and checks that the key `dati` fields are finite. It also checks whether almucantars, azimuths, the Qibla curve and the Qibla direction were drawn or written. The new case needs two boxes at once, the dial latitude and the dial longitude. The one-box shape cannot express that. The trace also used the single text value, which already did not identify a case uniquely.

So I am making each case hold a list of box/text pairs plus a descriptive name, and I apply the pairs in order after the baseline is typed. The alternative is adding a second optional box field to the struct. That would cover this case but be clumsy for any later one. The existing five cases convert directly, each with a single pair and a short name, and their expectations stay as they were. For the new case to mean "dial at the Qibla place", the baseline must pin every coordinate it depends on. It now also sets the Qibla longitude to -39.81638 and the dial longitude to 0, so no case relies on whatever defaults the form starts with. The new case types latitude 21.42527 and longitude -39.81638, matching the Qibla place exactly. I still need to check that those sign conventions for the two longitude boxes line up the way I assume.

The new case expects almucantars and azimuths drawn, and no Qibla curve or direction. The AllFinite check still applies. The drawing code probably needs a guard for the zero-distance case, where the bearing is undefined. I need to look at how the Qibla direction is computed so that it skips output rather than emitting NaN.